The payment screen's agreement page, which comes from the plugin's local bundle, is shown today as plain text in a scroll view and not in a real web view, as a phone would show it. It should be rendered by the embedded browser. Nothing may be fetched from disk or network beyond the page's own HTML, and the test should confirm that something actually paints.

Right now VXPaymentViewController keeps a ScrollView as its "webView". About 0.3 s after the screen appears, it fills that with the bundled agreement text. The test checks that webView() exists and that pageText() contains the agreement title. That proves the text is there, but it says nothing about rendering through the browser. I plan to switch the member and accessor to a VXWebPageView backed by the WebBrowser interface. The HTML should be handed in directly through a new loadLocalPage call instead of loading a file URL. WebOnlyPage refuses every main-frame scheme except http and https, so setHtml would be blocked. I'll let exactly one data-scheme navigation through, and only while a local page is pending. Later links still follow the existing rule.

The test also needs to account for timing. The engine paints some time after the load finishes, so I'll take the engineView() widget and poll its grab with sandboxWaitUntil, with a 20000 timeout. It passes when any sampled pixel differs from the top-left one, meaning the page is no longer a blank fill. That check runs before the screenshot is saved.